The struct that describes each expected field of a JSON request body is called FieldSpec, but the validation comments all speak of "declared" fields. It should be renamed FieldDecl, which every endpoint's field list must then use, so the naming is consistent. Validation behaviour must not change.

Right now the header defines FieldSpec with a name, a FieldType and a required flag, followed by further members. validate_body and validate_value each take a vector of it. The doc comment on validate_body describes holding "exactly the declared fields, in declared order" and a whole number "declared real". So the header's own wording treats these entries as declarations, not specifications. Renaming the struct to FieldDecl lines the type up with that vocabulary. I prefer a plain rename to a using-alias that keeps both names. An alias would leave two spellings in circulation and the mismatch would never really go away.

Only the name changes. The members and their order stay the same, so the positional brace initialisers in the field lists still work as they are. The definitions of validate_value and validate_body have to change to match. So do the fuzz target's static field list and the endpoint helpers such as deal_in_fields and firm_profile_in_fields. Any other users of FieldSpec probably need updating as well, and I still need to search for them. Nothing new needs a test: a full build, including the fuzzer, should succeed, and the existing validation tests should pass unchanged.